When a polynomial is long, for example the product of thirty linear factors, the report window's lists are hard to read on a 1024×768 classroom screen and on a wider 1280×800 one. These are the roots, sign, critical points, monotonicity and classification lists. Each should open scrolled to its first row. Its last visible row should be shown whole, not cut off. The list and its scroll bar should stay inside both its tab page and the window. Students need to see the whole list and be able to scroll through the rest. We need a test that guards this.

The report window, reached through the existing Resumen helper, keeps its lists in rich text boxes, RtbHisto1(n), spread over the tabs of sstabHistoria. The test file already checks that short labels fit. It has nothing yet for a polynomial long enough to overflow these boxes. With thirty factors every list gets more rows than the box can show. That is where a box might be left scrolled partway down, might clip its bottom row, or might push its scroll bar past the window edge on a small screen. I want a regression test for all three cases, run at 1024×768 and 1280×800, the same pair the sibling tests for the hub's expansion box and the choosers use.

To build the input I'll add a small helper, Producto(n). It returns the text "(x-1)(x-2)…(x-n)" as typed factors, so the polynomial's length is obvious from the test. The box-to-tab mapping is irregular: roots are tab 0 / box 0, sign 1/1, critical points 5/4, monotonicity 6/5 and classification 7/6. I'll list these as pairs and loop over them, not write five copies of the checks. Each time I switch tabs I call processEvents so the layout settles before I measure. Counting the lists visited and comparing the count to 5 makes sure the loop doesn't quietly skip one.

For each box I check five things. It is visible. Its vertical scroll bar has a maximum above zero, which proves the content really overflows and the test isn't passing on an empty box. The scroll bar's value is 0, so the list opens at its first row. The box's rectangle, mapped into the current tab page and into the window, lies inside both. Whether a row is whole or clipped is harder to test by hand. The hub test uses LineasVisibles::De, so I'll reuse it and include its header from the platform directory. I'll require more than one whole line, no cut lines, and a scroll bar present. The label passed to every assertion after the visibility check is the tab's text, so a failure names the list that broke.

I also need the includes for QScrollBar and for std::pair. If the test fails I'll have to look at how the report lays out these boxes, and the fix may belong there, but the goal here is to pin the behaviour down first.